When a host window has a skin, a theme colour passed at attach survives the first paint and then disagrees with the skin, so faded skin edges run into a mismatched body colour. With a skin, the theme colour should follow the skin at every full redraw.

Today `UiWindow::Attach` records whether `options.themeColor` was supplied in `themeColorGiven_`. `Register` then runs the first `Redraw` with that stored colour instead of `std::nullopt`, so a given colour beats the skin. The comment there says the first paint would otherwise take the colour from the skin. That exception is the cause: the body fill and the skin's faded edges end up with different colours. I'll drop the flag and its header member and have `Register` call `Redraw(std::nullopt, std::nullopt, false)` like any other full redraw. `Attach` still seeds the theme from `options.themeColor` first, so a window with no skin keeps the given colour.

The `PrivateMessages` test attaches with both a colour and a skin and expects RGB(1,2,3) back. That no longer holds. I'll attach without the skin and check that `UIM_GETTHEMECOLOR` returns the given colour. Then I'll call `host.Redraw` with the grey PNG and expect RGB(0x80,0x80,0x80). The `UIM_GETSKINIMAGE` check stays after that redraw.